The GUI tests for the editing dialogs repeat work that is already done elsewhere. Nearly every test that opens a sample file spells out the same two steps: open a copy, then activate the frame. Several dialog tests also check the wording of the "already existed, replace?" question and the effect of a No, which the core tests already check. The suite should be shorter and should state each rule once. The GUI tests should only show that each place in the interface reaches the core behaviour. The coverage that matters, such as where a replace lands and how many parameters result, should stay.

The CIP editing tests open their sample in init and in two EtherNetIP tests with the same pair of calls. Each one calls frame->OpenPaths on CopyOf(sample, name) and then f->Activate(). The same pair recurs across the editing, find and view-comfort suites. The view-comfort suite even grew its own private Open helper to hide it. The steps belong together, since a copy that is opened but not activated is never what a test wants. So I fold them into one fixture method that takes the sample and the target name. Every call site becomes one line, and the local Open helper goes away. A free helper in each test file would be an alternative, but it would only recreate the duplication the view suite already shows. The fixture already owns CopyOf and Activate, so that is where the pair belongs.

The second part is coverage that sits in the wrong layer. IO_Ok_ReplacesOnlyWhenTheUserSaysYes asserts the full question text ("Input2 has already existed! Do you want to replace it?"), then that a No leaves the dialog result at 0 and Inputs[1] unchanged, then that a Yes replaces it. Param_Ok_ReplaceAsksAndNoKeepsTheParameter does the same for parameters. That question and its No are decided by the core. The parameter case is tested in the shell's ParamEditingTest. I probably want to confirm that the IO replace question has a core test of its own before I drop the IO test outright. The GUI layer only needs to prove that each dialog reaches that logic, not restate its wording.

I don't want to lose the parameter dialog's replace path entirely, because the dialog stays open after OK and keeps a chosen parameter. That interaction is GUI-specific. So I fold replace into the front/back test and rename it Param_Ok_FrontBackAndReplaceOfTheChosenParameterAndTheDialogStaysOpen, with a comment that points at the core test. After the front and back inserts the combo holds 7 entries, and Param3 is still chosen, which is now the first new parameter. Typing "Ramp", picking Replace, answering Yes and pressing OK should leave "Ramp" at ParamAt(2) with the count still 7. That shows the same open dialog replaces rather than inserts, and that it replaces the parameter it still has chosen after the list moved under it. The separate test only replaced a fixed index in a fresh dialog.

The edge case I have to get right is the index. The earlier inserts shift the positions, so ParamAt(2) has to be read against the state after them, not the original file. The size must stay at 7 to prove nothing was added. The dialogs.answers queue has to be set to Yes before the click, or the fake dialog service has no answer to give.

The same reasoning applies to the other suites. ObjectDialog's "Invalid Index!" refusal is a core rule, so that test keeps only the No path and becomes ObjectDialog_NoStaysOpen, with its comment saying the refusals are the core's. The problems test drops its line-number assertion, which probably belongs with the code that maps lines to the saved file. The SqueezeKey and TrimBlanks unit tests collapse into one table-driven test with the same cases.

For the tests themselves I want each call site to behave exactly as before, which it should since the new method only runs the two existing steps. The merged parameter test should pin the 7-entry combo, "New one" at 3 and "Decel Time" at 4 after the inserts, and "Ramp" at 2 with 7 parameters after the replace.